The trailing comments on the fields of the PassSample struct are aligned one column further right than the formatter's standard spacing. The file should pass the project's formatting check without other edits, so the code stays consistent and formatting noise stays out of later reviews.

PassSample holds the per-pass bootstrap sample: Stride, GroupStart, X, and the Y/Weight pair. Each member carries a trailing comment explaining its layout. Right now those comments sit three spaces after the longest declaration, `std::vector<double> Y, Weight;`, and the shorter lines are padded to match. The usual clang-format convention is two spaces before a trailing comment. So the block is probably a hand-aligned leftover that the formatter would rewrite.

I will shift every comment in the block left by one column, keeping them aligned with each other and keeping their wording exactly as it is. Nothing about member types, order, or default values changes, so behaviour and layout are untouched and there is nothing new to test. The real check is that the formatter reports no further changes in this file. Other files may get similar cleanups, but that still needs a look.